Each command's options are written out in several places: the synopsis text, the help, and a list of allowed-flag strings in which a trailing '=' marks an option that takes a value. These drift apart. The options should be declared once, and the synopsis and help should be built from that declaration. The argument-splitting fuzz check has to keep working once the splitter expects the new declarations.

Right now SplitArguments takes a span of string_views. It accepts an option that takes a value when the list holds "option=", and a plain flag when the list holds the word itself. Commands such as show, find and set keep such lists, and they also hand-write their flags into their synopsis strings: "[--game]" in all three, plus "[--backup]" in set. The splitter is moving to TFlag records that carry Name, Value and Help, so an option takes a value exactly when Value is not empty. Because of that, this fuzz harness can no longer pass AllowedFlags to the splitter. FieldText also moves from cli to exchange, so the include changes and the harness needs the exchange namespace.

I keep the string list AllowedFlags as the reference model's own input, because the reference logic reads the '=' convention directly. Alongside it I add a TFlag array with the same three options, where "--from" gets the value name "X". The real splitter gets that array. The two lists must stay equivalent: json and force are plain, from takes a value. The harness then goes on comparing thrown text and the split result against the reference, so mismatched declarations would show up as failures.